When the program is ended by SIGTERM or SIGHUP, the child processes it started, ExifTool among them, keep running. They run in process groups of their own, so the signal never reaches them. ExifTool then sits waiting for requests that will never come. The same happens whenever input does not come from a terminal, because the handlers for those signals are only installed when the terminal state is saved. A program dying of a signal should take its still-running children, and whatever they started, down with it, and the test suite should check this.

Today ChildProcess starts each child in its own process group and keeps its pid in pid_. The reaped_ flag is set once the child is reaped or waitpid says it is no longer ours. Nothing records the children globally, so the fatal-signal handler in the terminal view can only restore the terminal and re-raise the signal. That handler is also installed only inside the branch that saves the terminal, so a run without a terminal has no handler at all for SIGTERM or SIGHUP.

Killing the children from a signal handler means I cannot use a mutex-guarded container or allocate memory. I will keep a fixed array of std::atomic<pid_t> slots, kMostWatchedChildren of them, where 0 marks an empty slot. Watch claims an empty slot with compare_exchange_strong when Start succeeds, and Unwatch clears the slot holding that pid. EndChildProcessesNow loads each slot and sends SIGKILL to -pid, so the whole group goes, including grandchildren such as a shell's background sleep. If more children than slots are running, the extra ones simply go untracked. That is acceptable here. The main point is that a pid must leave the table before it can be recycled, or the kill could reach an unrelated group.

That is why I am adding a MarkGone helper. Reap, IsRunning's "not our child any more" path and Terminate all go through it instead of setting reaped_ directly. It calls Unwatch only the first time, before reaped_ becomes true, so a double path through Reap and then Terminate does not search the table twice. I still need to check whether the destructor or any other path marks a child done some other way.

In the terminal view I will install the SIGTERM and SIGHUP handlers unconditionally and reset them to SIG_DFL in the destructor. The handler calls EndChildProcessesNow after restoring the terminal. The test should start one shell that backgrounds a sleep, records its pid and waits, and another that has already exited with status 3. After EndChildProcessesNow, the running child should report 128 + 9. The sleeper should disappear within a short poll, allowing for it briefly being a zombie. The already-ended child should still report 3, which shows an unwatched pid is left alone.